The untrusted-input tests for the command-line tools assert refusals that belong to the safe writer the commands write through. These include a root-only test that a file another user may not write is left alone in a world-writable folder, and a check that a folder target is neither replaced nor read. The safe writer's own tests should cover those refusals. The command-level test should keep only what the commands are responsible for: read-only files, FIFOs and device nodes are never replaced, and readers read only regular files.

Right now FilesTheUserMayNotWriteAreNotReplaced runs only as root. It opens the temp folder to 0777, writes config.bin at 0644, and runs every entry from writers() through dcvAsNobody. For each one it expects exit code 1, "Permission denied" on stderr, and the file's bytes unchanged. That pins the exact exit code and message text of a refusal the commands pass straight through from the safe writer. It also needs root, so it is skipped in most runs. WhatIsNotAWritableRegularFileIsNeitherReplacedNorRead builds a target list of a 0444 regular file, a FIFO and a directory, and adds a device node when root.

The commands write through the safe writer, so the ownership and permission refusal is the writer's behaviour. Keeping it here duplicates coverage in an unreliable form. I am dropping the whole test rather than turning it into a non-root variant, because the writer's own tests are where this belongs. I also drop the directory target and its create_directory call, leaving the read-only file, the FIFO and, as root, the null-style device node. The comment above the remaining test needs to say why these cases stay: root could still write a read-only file, and the write refusals themselves are the safe writer's tests. It should also keep the statement that readers read only regular files.

Before deleting, I should check that the safe writer's tests actually cover the unwritable-file case and the directory target, so nothing goes untested. In a separate file, a FormatRunTest case for exit 127 with "Not authorized" goes away as well. The remaining test should still pin that each target keeps its original file_type and that settingsBytes() survives on the read-only file.